The Python bindings source no longer matches the project's formatting style. Its pybind11 headers sit above the standard library includes, and several calls are wrapped at a narrower width than the formatter now uses. Running the formatter over the file produces a diff, and the sibling binding, failure and benchmark sources are being brought in line in the same pass. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future reviews show only real edits instead of whitespace churn.

The file currently includes pybind11/numpy.h, pybind11/pybind11.h and pybind11/stl.h first, then the standard headers such as cstddef, memory, string and vector, then the project's own headers. In ReadInput, each of the two OwningArray calls for temperature and humidity is broken across two lines. In the module set-up, the import_climate registration is wrapped with its arguments aligned under the opening parenthesis. The formatter now probably groups standard headers first, third-party headers next and project headers last, with a wider line limit. That gives a different layout, so the file drifts from what the formatter emits. The companion files show the same pattern: Python.h and benchmark.h move below the standard headers, and long calls are rewrapped.

I will simply apply the formatter's output rather than hand-tune the layout. A hand-tuned version would drift again on the next run. The humidity OwningArray call now fits on one line. The temperature call still needs a break after the assignment. The module.def call for import_climate switches to a break after the opening parenthesis, with the arguments indented beneath it.

There are two things to watch. First, the raw-string docstring that begins on the import_climate line is user-visible text. Only the indentation before R"( may change; its contents must stay byte for byte the same. Second, moving the pybind11 headers after the standard ones means Python.h is no longer the first header in this translation unit. Python's guidance is to include it first because of feature-test macros, so I need to confirm the build raises no macro-redefinition warnings on our platforms.

A check should confirm that the formatter leaves the file unchanged and that the module builds cleanly. The existing Python tests should still pass, including the ones that read the import_climate docstring and keyword arguments.